The comment above the protocol call log says the responses are recorded there only until the programming sequence and module discovery handle them. Those parts are now being wired to the callbacks, so the note misleads. It should say the log keeps recording every call, for diagnostics and protocol-only tests.

The callbacks rxPgmDataResponse, swVerRx and swNumRx are declared here, along with the ProtocolCall log. The comment above the log calls it a stopgap that holds calls until the programming sequence and module discovery take them. With version slot indexing, version text formatting and record-line fault reporting arriving elsewhere, those consumers are probably now the real receivers. That leaves the comment wrong, and it invites someone to delete the log as temporary scaffolding.

I am keeping the log rather than removing it. Tests of the protocol layer alone can still read the recorded calls without a full sequence running, and a trace of recent responses helps diagnostics. So I only reword the comment: every call is also recorded, newest last, and only the last ProtocolCallLog::Capacity entries are kept. The code does not change. Whether every callback really forwards to its new consumer as well as the log still needs a check in the implementation file.